When the data folder has moved and the connection refuses writes, opening the patrimony screen fails. Today get_patrimony always stores the current month's snapshot before it reads the history, and that write is refused. The screen should still answer exactly as it would on a writable connection: the current figures plus up to 24 months of history that include this month as it is now. Nothing should be stored. Signing out on such a connection should also keep working.

Right now get_patrimony computes the current NetWorthParts and upserts them into patrimony_snapshots with exec_uncounted, outside any transaction. Then it reads the latest 24 snapshot rows up to today's month (kHistory, newest first) and builds the history from them. On a connection where db::write_refusal reports a reason, query_only is on, so the upsert throws and the user gets nothing. Lifting the refusal the way CopyWhileWritesRefused does would be wrong here. A snapshot is the family's data, and the refusal exists so that nothing lands in a folder that is no longer the live one. The session row is different: it is rebuilt each run. So logout gets its own narrow lift, and I'm generalising the copy guard into a protected base with the two named kinds.

For patrimony I check write_refusal once and skip the upsert when writes are refused. After the history query I splice in what the upsert would have produced. If the newest row is this month, I replace it with a PatrimonySnapshot built from the current parts. If it isn't, or there are no rows, I insert the current picture at the front and drop the oldest row once the count exceeds 24, which keeps the LIMIT. I put that 24 in a constant next to the query so the two stay in step. Rows from later months can't appear because the query filters on month <= today, so the front is the only place to check.

The header comment needs to say that nothing is stored and the answer is unchanged. Tests should compare the refused and writable answers for the cases with no history, with this month already stored, and with 24 earlier months stored. They should also confirm the table is untouched afterwards and that logout succeeds while writes are refused.